The steel joist floor form's self-check never verifies that a span's deflection coefficients are at least the worst of the 2-to-5-span beams it could belong to, with the use load patterned. Add that check, as the timber floor form and metal beam form have, so unsafe coefficients get flagged.

Today FrmForjAcer::DeclaraAutocomprobacion declares a continuity bound on the last calculation and an active-deflection bound against the typed use load. Nothing checks the permanent and use deflection coefficients against the continuous-beam worst case. The timber floor and the metal beam are getting this same bound, so the steel joist would be the gap. I add one more a.Cota built with CotaDeUltimoCalculo<FrmForjAcer>. It calls a new acero::CotaFlechaContinuaForjAcer(d.forjado, r), declared in the steel joist header, which reuses CotaFlechaDosACincoVanos and CotaFlechaContinua instead of writing a separate envelope. I put it between the continuity and active-deflection checks.

In that function, a result that is not calculated or is sin_comprobar gives nothing. A negative situacion counts as 0, and situacion 5, the isolated span, is skipped. Only options 1 and 3 pass the typed adjacent span, left or right. A test should pin option 5 returning nullopt, and a breach on options 1 and 3 that depends on the typed neighbour.